The code that flushes pending output in the view has become hard to read. The comment about putting long unbroken stretches into blocks of their own sits above an unrelated bookkeeping call, and an include looks unused. The behaviour should stay the same while the code reads as it works.

In flushPending, after the trailing character is chopped, the code tells `layouts` which block was last laid out by calling `noteLaidOut` with the last block's number. Then it opens a cursor at the end and inserts the text inside an edit block. The comment about soft breaks for long lines describes the insertion, but it sits above the `noteLaidOut` call. That makes the bookkeeping look like part of the soft-break logic. I am moving the call above the comment and giving it a short note of its own, so the comment leads straight into the cursor code. The order of operations does not change: the last block is still noted before anything is inserted. The `QAbstractTextDocumentLayout` include is probably no longer needed here. I still need to check that nothing else in this file uses the layout type and that the build does not rely on this include reaching other code.

Alongside this, `BlockLayoutReleaser::releaseBefore` restores line counts by walking from block `first - 1` through `lineCounts`. The old loop checked block validity and kept a separate counter. The new one relies on renewal keeping the same number of blocks, so the stretch has exactly as many blocks as there are saved counts. A test should cover releasing and renewing a range near the end of the document. After renewal, each block in the stretch should have its old line count, and the document size should match what it was before.